Parquet output should be built from binary rows rather than from reparsed CSV text. Each row's time must still be exactly the whole microseconds that the CSV's six-decimal `t` spells. Today that integer can only be had by formatting the double to text and reading the digits back, once per row. We want the same integer straight from the double, with identical rounding, and only the rare unclear values left to the text route.

`format_fixed6` first tries `format_fixed6_direct` and falls back to stb_sprintf's "%f". The direct path works from the double's exponent, bounded by `HIGHEST_EXPONENT` and `LOWEST_EXPONENT`, and uses the per-exponent `EXPONENT_RULES`, whose `near_half` marks how close to a rounding midpoint it stops trusting itself. I want value × 10^6 as that text spells it, without writing the text. So I mirror the same arithmetic. I take the 53-bit mantissa times 1000000 as a u128 and shift right by 52 − e. The bits shifted out are compared with half. When their distance from half is within `near_half`, I return false, which covers an exact tie because the distance is then zero. Otherwise I round up when the remainder is above half. An exponent below the lowest gives zero, and one above the highest gives false. The sign bit is applied at the end, so a negative value that rounds to zero yields 0. I am assuming `HIGHEST_EXPONENT` keeps the shift at 1 or more and the result inside int64; I still need to check that. On false, the caller in the row code parses `format_fixed6`'s text.

The test has to pin down agreement. For every value the direct path writes, this returns true, and its result equals the text's digits read as an integer.